The form framework cannot yet read the report library's text controls through the common platform interface. For any label, memo, system-data, data-text or expression control, it needs to get the kind of control, its bound data field, its expression and its displayed text. It also needs to set a memo's text and to hide a label. For a band, it needs the band's labels alone, in the order they were created. Without this, forms built on the framework cannot inspect or edit report controls uniformly. The behaviour should be covered by a test.

The report controls (EtiquetaInforme, MemoInforme, and the title, amount and total controls on VentanaInforme) keep their state in their own library fields: Caption, Lines, Expression and Enabled. The form framework only talks to controls through the plat interfaces, so it has no single way to ask any of them what kind of thing it is or what it shows. Each control probably has to implement plat::ReportTextControl and map its own fields onto it. A band has to list its labels the same way. I prefer this to having the framework special-case each library class, because the interface keeps the framework independent of the library.

The mapping has a few edge cases. Questions that do not apply to a control return empty strings, so a label has no field or expression, and a data-text control reports its field but no text. A memo's text is its Lines joined with newlines, and setText has to split on newlines, so "a\nb\nc" becomes three lines. For a label, hiding goes through setVisible, and the library apparently expresses that with Enabled, so setVisible(false) must clear Enabled. The band's labels() must return only label controls, so memos and data controls on the same band are excluded, and it must keep creation order. Implementing all of this touches the control classes and the band class, which still need a look.

The test builds a label and a memo on the header band and sets an expression on the sum control. It then checks each control's kind, field, expression and text in a table, with the control name in the kind check's failure message. It also checks memo line splitting, label hiding, and that the header's labels are exactly "LBPrecio".